The ellipsis test for captions only checks that the text's ink stays inside the 40-pixel box. It would still pass if nothing were drawn at all, or if the text were simply cut at the edge. I want the test to prove that an over-long caption actually ends in "…" when ellipsis is requested. It should also show that the result differs from plain clipping of the same text.

Today the test copies the rendered surface into `top` and asserts only that `InkBox(top, 0xFFFFFFFF).Right()` is at most 40. An empty ink box probably satisfies that trivially, and so does text clipped mid-letter, so the ellipsis behaviour itself is never checked. I first want an ASSERT that the ink box is not empty, so the later column arithmetic refers to real ink. Then I look at the last two ink columns, from `line.Right() - 2` to just before `line.Right()`, and take the union of the non-white pixels there. If the string ends in a dot, that tail is tiny. A cut letter would leave a tall stem.

I bound the tail's height at 3 rather than checking where it sits. In the CJK font in use the dot appears vertically centred, not on the baseline, so a position check would be fragile. Height alone still tells a dot from a letter. A pixel-exact golden image would tie the test to font rasterisation, so I avoid it.

Finally I render the same string into a fresh 40×14 surface with flags 0 and require at least one pixel to differ from `top`. That proves the flag changes the output and the result is not just plain clipping.